The test that checks "who can I work" against the command line still treats the station directory load as a variant of directory or error string. Loading now returns a checked result with a reason. Update the test so it compiles and reports the load reason on failure.

Right now the test pulls the directory out with std::get<StationDirectory> on the result of LoadStationDirectory. If the file fails to load, that throws bad_variant_access and gives no useful message. The loader's return type is moving to a result that converts to bool, exposes reason(), and gives access to the value through ->. The window code in StartWorkList is moving the same way, using !directory, directory.reason() and directory->stations. So the test has to follow, or it stops compiling.

I'll keep the loaded value as directory and add ASSERT_TRUE(directory) with the reason streamed out. That way a missing or malformed EME.DTA fails with a readable cause instead of crashing. The stations then come from directory->stations. The rest of the test stays as it is: it still compares the table rows against what WhoCanIWork returns for the same request. Any other test that unwraps the old variant probably needs the same change and is worth checking.